The read-back check after a save, which confirms the staged file holds exactly the written blocks, allocates its scratch buffer with std::vector<char>. That zero-fills the whole chunk on every call, only for reads to overwrite it. Saves should skip this needless clearing. The check must keep behaving exactly as it does now: it compares only the bytes each read delivers and rejects short reads and trailing data.

Today read_back_check builds a std::vector<char> of read_back_chunk bytes. Constructing a vector with a count value-initialises every element, so each call zero-fills the full chunk before any read. Nothing depends on those zeros. Each pass reads up to wanted bytes, returns write_failed with EIO unless got equals wanted, and compares only the first wanted bytes against the block. The final one-byte read past the end looks only at the count it gets back. I want an uninitialised heap buffer. std::unique_ptr<char[]> made with new char[read_back_chunk] gives exactly that, and the zip checker is getting the same treatment. I keep it on the heap rather than using a std::array so a large chunk doesn't go on the stack.

Without the vector I lose .size() and the iterators. The std::min bound now uses read_back_chunk directly. The read and compare calls use buffer.get() and pointer arithmetic, and the trailing read uses buffer.get() too. I'll add a comment explaining that only what a read wrote is ever compared, so leaving the buffer unfilled is deliberate. The <vector> include becomes <memory>. Since none of this should change behaviour, tests should pin it down: blocks larger than one chunk, an empty block list, a short read, a byte mismatch and extra trailing data must each still pass or fail exactly as they do now.